On ppc64el, s390x and 32-bit ARM (armhf), hexcat always falls back to its portable kernel, even though these processors have vector units able to format lines much faster. The kernel choice should use that hardware when it is present and fall back to portable when it is not.

The kernel table currently lists the x86 kernels (avx2, ssse3), 64-bit NEON and then the wordwise and portable ones. So on POWER, z and armhf the table goes straight to the fallbacks. The header gains feature macros and declarations for a VSX kernel, a z13 vector kernel and a 32-bit NEON kernel. I only need to add guarded entries. VSX is baseline on little-endian ppc64, so it is paired with always(). The z vector facility and armhf NEON are not guaranteed, so they use the runtime probes havevx and haveneon32. I'm also splitting the avx2/ssse3 line for readability.

The 32-bit entry reuses the name "neon". That is fine because HEXCAT_NEON requires AArch64 and the two never coexist. It also lets users select it by the same name. I place these entries above wordwise and portable so the table prefers them. The kernel sources and the port build setup still need checking. The test should check that the chosen kernel matches HEXCAT_EXPECT_KERNEL, so that a machine without the vector unit is seen to get portable.